The photo winners dialog still relies on the old program-wide globals: the skin file name, the application folder string and the desktop-folder helper. The other dialogs are moving off these globals. This dialog should follow the same skin, template folder and desktop default through the shared accessors, with no change in behaviour.

At the moment, openList applies the skin by reading the global SkinFile through the capitalised LoadFromFile. exportWinners builds the md.xls template path from the AppDir string and offers GetDesktopFolder() as the save location. Elsewhere, SkinData is changing: its methods become lowerCamel, and the active skin file moves into a file-local static reached through SkinData::activeFile(). The program folder and the desktop are reached through ProgramFolder. Once those globals are gone, this file would no longer build, so it has to follow. I will call loadFromFile(SkinData::activeFile()), ProgramFolder::path() and ProgramFolder::desktop(). That matches WordWinnersDialog and the other dialogs, so I don't keep the old names alive as shims.

The path concatenation still assumes ProgramFolder::path() ends in a slash. The test's override sets the folder with a trailing slash and compares path() against it, so it probably does. Behaviour should stay the same: a missing template still gives the "failure!" message. A test should set the program-folder override and check the template lookup under that folder. It should also check that an empty active skin loads no style.